The image-reading code (image parsing, import reading, export names, the check scan and symbol annotation) reaches back into the memory block through the parsed image's stored handle. Each entry point takes its own block lock whenever it needs file bytes. That ties every reader to the block-handle mechanism and hides which data each one depends on. I want these readers to take the file's bytes from the caller instead, so the data source is visible at the call site and the code can be exercised without a locked block. The comment container also belongs with the naming code rather than the project code, so it should live there.

Today TImageInfo::parse receives the block itself. Later readers use image.hImage to get back to the file. TImportRegistry::readFrom opens a TBlockLock on that handle, bails out if no bytes come back, and builds a ByteReader over fileSize. importNameAt takes a short-lived lock just to read one u32 slot. TImageSymbols::symbolise locks the block on every call and threads a raw bytes pointer down through annotate, jumpChain, pointerChain and stringResource. The bytes are already in memory and stay put for the life of the image, so all of this locking is repeated plumbing. It also means a reader cannot be handed bytes that did not come from a block.

My plan is to have parse take block->bytes(). readFrom, importNameAt and exportedNames will take a ByteReader built by the caller. runCheckScan and the TImageSymbols constructor will take the bytes pointer. TImageSymbols keeps that pointer as bytes_, so the private helpers lose their bytes parameter. One option would be to keep the handle and lock once in the constructor, but then a lock would sit inside a long-lived object, and the dependency on the block would stay hidden. Passing the bytes keeps each reader plain, and the caller owns the lifetime.

The guards still matter. readFrom has to return early when the reader's data() is null, not just when hasImports is false. symbolise should return when bytes_ is null, so an image built without bytes annotates nothing rather than reading through a null pointer. jumpChain indexes bytes_ directly but only after file.has(offset, 5), so the bounds check still comes first.

Every caller has to change. That covers the image-symbols tests' Annotated fixture and its direct TImageSymbols uses, the shared-import-table test, the export-name test and the fuzz target, which should build one ByteReader and reuse it for imports and exports. The include paths move too: comment_container and store_lock go to the names directory, and markup_codes goes to disasm. The existing tests should keep pinning the same output with bytes passed explicitly. The push line should show the string resource only after runCheckScan, string-table units should never become markup, and small buffers should never overflow. The fuzzer keeps checking that import functions come out sorted and that JC records stay inside the file.